The product account client header and its related sources do not match the project's formatter settings. Several declarations run past the line limit, and running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. These files should be brought in line with the formatter output, with no change in behaviour or API.

In the header, `create`, `deleteAccount` and the private `challengeReply` each have a parameter line that is too long for the formatter's column limit. The same holds for the matching definitions elsewhere: `create`, the constructor, `save`, `requestCode`, `login` and the helper `mapReply`. The view controller's error switch also puts each case label, assignment and `break` on one line, which the formatter probably no longer allows. The cause is layout only. This code's wrapping is looser than what the formatter applies, so any run of the tool reflows these lines.

I'd rather run the formatter over the header and its implementation files together than wrap lines by hand. That way the result is exactly what the tool produces, and later runs leave it unchanged. Nothing semantic may move. The `Now now = {}` default on `create` stays, parameter order and constness stay, and comments and the bodies of the lambdas and switch arms stay token-for-token the same. I'll limit the pass to these account files so other churn doesn't get mixed in. There is nothing new to test. The project should build unchanged, the existing account tests should still pass, and the format check should report these files as clean.